The Add video page is hard to use in everyday work. It is a fixed-size window, so the list cannot be enlarged. Files cannot be dragged onto it. While a file is being read, nothing shows which one it is and the user cannot stop it. Esc or the close box throws away the whole list without asking. Dark thumbnails come out with holes in them, and long paths hide the file name. The page should behave the same way whether files come from Add, from a drop or from startup. Files that cannot be used should be listed together in a single message.

At the moment the dialog is built with setFixedSize, and every control is placed by hand: MakeButton takes a QRect, and the list gets a fixed geometry. Resizing the window or maximizing it therefore cannot work until the placement moves into a LayOut routine built on real layouts. MakeButton then loses its rect argument. AddFiles is currently only described as probing files in order and appending a row for each one, and the test expects one "Error" message per refused name. I want AddFiles to be the single entry point for Add, for drops and for files given at start. It should set RECENT_OPEN from the folder of the first file. It should read each file behind a small window that names the file and offers Cancel. Every refusal should be gathered into one message captioned "Add video".

Reading file by file while a progress window is up lets the event loop run, so a second drop or a second Add could re-enter AddFiles. A reading_ flag turns new files away while a read is in progress. I split AppendRow(ProbeResult&&) out so that appending a row is kept apart from reading a file; this is also why the header now needs media/Probe.h. dragEnterEvent and dropEvent go in a protected section so a test subclass can call them. reject() is overridden, and together with a shared Confirm helper it asks before Esc or Clear discards rows. An empty page should close without asking.

The test should drop a mix of files: a very dark clip, a silent clip, an mp3, a junk file and a folder. It should then check that the order of the usable files is kept, that exactly one message comes up, that the dark thumbnail keeps its pixels now that the black colour key is gone, and that answering No on Esc or Clear leaves the rows in place.